The trial journal reader trusts whatever file sits under the journal's name, and it should not. A FIFO there hangs the open. A folder or device gives a vague error. Trials still in a WAL are silently skipped when the WAL has no -shm beside it. A database from elsewhere, or a newer game, is read as if it were ours. Odd values are coerced into notes and modes. Nothing bounds how long a read takes, and it cannot be stopped. The reader should never block or write beside the game's files. It should report why a journal was not read as a distinct kind of fault, and count the rows it left out.

Today `update()` stats the file and returns early if it is missing. Otherwise it builds a read-only URI and adds `immutable=1` whenever either `-wal` or `-shm` is missing. It opens the database and selects rows with an id above the last kept row's id. Each row is filled through `integer()` and `text()` with no type check. Any mode other than Hard becomes Easy. Only `asked` and `answered` are range-checked against `kNoteCount`. Every failure becomes a free string, except "no such table", which is matched by text and treated as a journal still being made.

That breaks in several places. A FIFO under the name blocks the open for good, and a folder or device fails with an unhelpful message. When a WAL exists without its `-shm`, the reader goes immutable and ignores the WAL, so recent trials vanish. Opening it normally would make SQLite create a `-shm` beside the game's files, which a reader must never do. A foreign database that happens to have a `trials` table is read. A text in a numeric column is coerced. Because the cursor is `m_rows.back().id`, a rejected row is selected again on every update. There is also no time bound and no way to stop a long read.

First I check all three names (file, `-wal`, `-shm`) with a regular-file test before anything is opened. Any failure gives a fault of kind NotAFile that names the file and says why. I run this even when `stat` says the file is absent, since probably the test is needed to catch a dangling or odd entry. Then I split on whether there is a WAL with content. A zero-byte WAL counts as none, so the file is read immutable. A WAL with its `-shm` is read with plain `mode=ro`. A WAL without a `-shm` is copied, together with the database, into a `mkdtemp` folder under the temp directory. That copy is opened read-write, so SQLite can take the WAL in there, and the folder is removed afterwards. I cap the copy size with `kMaxCopyBytes`, and any trouble along the way becomes a WalUnread fault. I chose the copy over forcing `immutable` with the WAL because the WAL's rows are exactly what is missing, and SQLite will not read a WAL without a `-shm`.

Reading moves into `read(uri, flags)`. It puts a work limit and a shared cancel flag on the connection, then checks the schema before any select. An empty database stays quiet, which replaces the string match. A newer schema gives Newer, and anything unexpected gives Foreign. Row decoding moves into a free function `trialRowOf` that checks each column's type and range through the trial rules, so the same checks can be tested on their own. A row that fails raises `m_refused` instead of being dropped silently. The cursor becomes `m_lastId`, which advances past refused rows too, and it is reset with the rows when the file is replaced. An interrupt is no fault when we cancelled, and TooSlow otherwise. Otherwise SQLite's primary code decides between Damaged and Unreadable. `update()` now reports a change when the rows, the refused count or the fault changed.

Alongside this, the header gains the fault struct, the limit parameter, `cancel()` and `refusedRows()`. Every caller of `fault()` that expects a string needs a look. `SqliteDatabase::limitWork`, `SqliteError::primary()`/`damaged()`, `checkSchema` and the trial-rule validators must exist with these meanings.

Tests should pin down the following. A FIFO, a folder and a FIFO named `-wal` each give NotAFile without hanging. A WAL without `-shm` yields its rows and leaves no `-shm` beside the journal. A row with a text or out-of-range value is counted once and not re-read. A later good row still arrives. Newer and foreign schemas give their kinds. `cancel()` ends a read with no fault, while a tiny limit on a slow query gives TooSlow. Replacing the file resets rows, cursor and count.